halvora-snapshot reads its command line with its own hand-written loop, separate from halvora-render's. The two tools share the -p/--param and --on options, but their spellings, error wording and help text are kept up separately and can drift apart. Its --help text is a fixed string that could stop matching what the tool actually accepts. The safe write of the finished PNG is also a separate copy of what halvora-render does. I want halvora-snapshot to accept, reject and describe these options exactly as halvora-render does, and to write its output the same way, so the two tools behave as one family.

Today main in halvora-snapshot does everything in one long function. It walks argv and checks each argument, and the one after it, for well-formed UTF-8. It splits "--opt=value", and a local takesValue lambda decides which options take a value. It handles -p/--param through parseParamArgument and --on through parseOnButton. -h/--help prints a fixed usage string and returns at once. Anything else beginning with '-' and longer than one character is an unknown option, and the rest is positional. After that it builds the processor, applies the settings, prints the warnings, presses the ON button, snapshots the editor, encodes a PNG and writes it through a juce::TemporaryFile.

Nearly all of that duplicates halvora-render. The render front end is moving to a shared table of options in the cli namespace, with readArguments for the UTF-8 check and paramOption and onOption for the two shared options. The atomic write is becoming a shared writeAtomically that returns an error string. So I will build halvora-snapshot from the same pieces. A small SnapshotOptions struct holds the settings, the ON target, a help flag and the output path. A function returns the option table: paramOption with halvora-snapshot's own help line, onOption, and a -h/--help entry that raises the flag. usageText is the fixed synopsis line followed by cli::describe of that table, so --help always lists what the parser really accepts. I build the table once with a throwaway struct just to describe it. That is cheap, and it saves keeping a second list.

I will split the work into readCommandLine, configure, writeSnapshot and run. Each returns std::optional<Failure> carrying an exit status and a message. main then only sets up JUCE and prints "halvora-snapshot: " plus the message. I could have kept the early-return fail helper inside one big main. But the Failure struct matches the shape the render code already uses, and it keeps the usage errors (exitUsageError) and the file errors (exitFileError) clearly apart.

Some behaviour shifts and I should be deliberate about it. --help used to return as soon as the loop reached it, so a bad option after it went unnoticed. Now the whole line is parsed first. A parse error wins over --help, but with --help set, a missing OUT.png is no longer an error. Every parse error now ends with " (see --help)", appended in one place. The text of the unknown-ON-button and bad-ID=VALUE messages now comes from the shared options, so it probably differs slightly from the old strings. The write error now comes from writeAtomically; it probably still names the target path, but I need to check. I also need to check that cli::parse still treats a lone "-" as positional, as the old length check did.

Nothing else changes order. The settings are applied in turn, and the first hard error stops the run with exitUsageError. The warnings are printed after all the settings, as before. The ON target is still cast to MvTarget, and only when the processor is a HalvoraAudioProcessor. The editor is still destroyed before the PNG is encoded.

Tests should pin down the following. --help exits 0 and lists -p and --on. A run with no OUT.png, or with two, exits with the usage status. A malformed -p value and an unknown --on name are refused with the usage status. The --param=ID=VALUE form works. An argument that is not valid UTF-8 is refused before any parsing. An unwritable target gives the file-error status and leaves no partial file behind. Given the same settings, halvora-render and halvora-snapshot should also produce the same message for the same bad -p.